The setup tool leaves too much to chance. The modes of the files and directories it makes follow whatever umask it runs under. Root cannot prepare a game directory for a BBS that runs as another account. `--set` accepts values the game cannot use: negative purge days, an unknown or empty BBS kind, a data directory that does not exist. `--check` judges the same fields with its own wording. I want modes that are fixed no matter the umask, and root able to hand the directory over with `--owner ACCOUNT`. I want one set of rules that `--set` and `--check` both use, with identical messages. I also want defaults the game reads sensibly.

Today the setup tool makes files through its Creator and lets the process umask decide their modes. Afterwards, a `tighten` helper strips all group and others rights from regular files and directories. It looks at `symlink_status`, so it never follows a link. Under `umask 000` the fresh files come out world-writable until something tightens them. And stripping everything from the game directory is too much, because a BBS or other readers may need to traverse it. The defaults are odd too. `wizard_name` is "the wizard", which the game probably drops into "Contact the wizard <name> for further information.", so the text comes out doubled. `bbs_type` is empty.

For modes, I want each kind of path to get an explicit target. The game directory gets no group or other write, and the configuration gets nothing beyond 0644. The data directory gets 0700 and its files 0600. Anything looser that an older setup left behind gets tightened, with a message in the existing style, such as "tightened DIR from 0777 to 0755". Links are still skipped, so a target outside the tree keeps its mode. I prefer this to setting the umask inside the tool, because a umask does nothing for files an earlier run already made.

Ownership is a separate need. When root runs `--owner ACCOUNT`, the directory and everything in it go to that account, and the tool prints "gave DIR and everything in it to ACCOUNT". Root may also run the tool again later without `--owner`. Whatever it makes then has to take the game directory's owner, or the BBS could not open it. That covers the rewritten TAVRECFG, its TAVRECFG.LCK lock, and a recreated MOTD. So the Creator needs to know the game directory, and every write path, including the configuration rewrite under `--set`, has to hand ownership over. An unknown account name must fail with a clear message.

`--check` should name the directory's owner. If the owner is root, it should warn that a BBS running as another account cannot use the directory, and point at `--owner`. When the owner is some other account, `--check` should also test whether that account can actually read TAVRECFG and make files in the data directory. It has to account for the whole path, since a parent at 0700 blocks the account as surely as the file's own mode.

For values, a single rule set should serve both commands, so their messages cannot drift apart. `purge_days` must be 0 or more. Exactly 0 is accepted with a warning that it purges every character not played today. `gem_value` stays at 1 or more. `bbs_type` must be one of GTPOWER, WWIV, GAP, QBBS, WILDCAT, PCBOARD14, PCBOARD, RBBS15, RBBS16, MONITOR or DOOR32, in any letter case. An empty value or one with a trailing space is refused. `data_directory` must not be empty and must be an existing directory. A relative path is resolved against the game directory, named in the message, and taken with a warning that the game must be started there. `--check` shows these as "TAVRECFG: <message>" lines.

The tests need to change along with this. A test that points `data_directory` elsewhere must create that directory first, and the data-check fixture needs a data directory as well. The setup tests should pin down several things: a umask-000 run leaves nothing writable by group or others, and a second run tightens older modes without touching a link's target. Each bad `--set` value leaves the configuration byte-for-byte unchanged, and the same value written into the file directly is flagged by `--check` with the same text. The root-only tests skip unless run as root, and the ownership test also skips unless a `nobody` account is available.